The start-up benchmark for the simulated exchange is a hand-run program. It always makes 20 runs and prints its own target in the output. It fails with a non-zero exit when the median is 300 ms or more. That makes it awkward to run with the other benchmarks: the number of runs cannot be changed, and a slow machine counts as a broken program. It should report its median in the same way as the other benchmarks and leave the judgement against the under-300 ms target to whatever collects the figures.

Today the program times a fixed kRuns of 20. Each run goes from constructing a SimulatedExchange on the qx2496 model, through quick timing and start, to the first answer on its line. It sorts the timings and prints min, median and max with "(target: under 300 ms)" appended. It then returns 0 or 1 depending on whether the median is below 300. The median check decides the process exit, so a machine that merely runs slow looks the same as a benchmark that could not start at all. The fixed run count also can't be raised for a steadier figure or lowered for a quick smoke run.

The main-form texts benchmark is getting the same treatment, so I'll use the shared support in support/benchmark.h. BenchRuns(20) gives the run count, and 20 is probably the default when nothing overrides it. ReportFigure hands over the name "bench_simstartup", the median in "ms", the comparison "<" and the limit 300. The human-readable line stays, minus the target text, because the target now lives in the reported figure. I'd rather not keep a local exit code based on the median. That would duplicate the comparison that ReportFigure already receives and could drift from it. So the program returns 0 after reporting. The existing early exit for a failed start, which prints errorString to stderr, stays as it is, so real failures still show up as failures.

For edge cases: the median is taken as ms[ms.size() / 2]. That assumes at least one run, so I should check that BenchRuns can never return 0 or less. If it could, ms.front() and the median would read from an empty vector. The header comment changes to say the figure is the median and the target is under 300 ms. A check should confirm that the reported figure carries the right name, unit and limit, and that a slow median now returns 0.